When a coin purchase goes out and the server's answer never arrives (a time-out or a dropped connection), the shop reports it as an ordinary offline failure. The server may still have booked it, and pressing "buy" again sends a fresh request, which risks a second charge. The player should instead be told the purchase is being checked and that retrying will not charge twice. A retry should reuse the same request, or recognise that the item already arrived through the sync and buy nothing more. Only a definite answer from the server should end that purchase attempt.

Today `ShopService::buyWithCoins` runs `purchase`, which syncs first and then calls `_deps.backend.buyItem` with a request id freshly taken from `_deps.requestIds.next()`. Any `BackendException` is passed through `failureOf`. A reply that never arrives is therefore reported the same way as having no connection at all, and the next press draws a new id. The server cannot tell that second request apart from a new purchase. If the first one was booked before the connection dropped, the player pays twice.

The fix rests on one distinction. A refusal the server actually sent is definite. An offline-type error raised after the request left the app is not. I want the service to remember, per item id, the request id of an attempt that is still open. I record it just before `buyItem` is called. Any definite outcome clears it, whether success or a real refusal. If the error is `offline()` and an entry exists, `buyWithCoins` returns a failure marked as checking, with a message that says a retry will not double-book. Because the entry is only recorded right before the request goes out, a failure earlier than that, such as the missing-credentials case, still gets the plain offline message. The existing offline test has to change accordingly. With stored credentials the sync fails, yet the purchase request does go out, exactly one is sent, and its answer never comes. That case is now "checking", not "offline". The item is not owned, the service is not busy, and the sync phase stays Offline.

On the next press the before-purchase sync runs first. If an attempt is open, I look in the inventory table for a non-revoked row with that item id. If one is there, the server booked the earlier request, so `purchase` simply returns and the press ends as a success without another request. Otherwise I resend with the stored id, not a new one. Resending a new id and hoping the server deduplicates by item is not an option. Owning an item twice might be rejected, but the charge could still happen, and it is the request id the server can match against. The inventory check spares a round trip in the common case and works even if the server's answer to a repeated id differs.

There are edge cases. A revoked row must not count as owned. The open entry is keyed by item, so a different item always gets a new id even while another attempt is unresolved. The map is only touched inside the busy guard, so two overlapping presses cannot race on it. The test peer needs two reply modes. One handles the request and then closes the connection. The other stays silent until the app gives up. The tests also reach into the fake backend for owned items, start balance and prices. The service needs a public way to ask whether an item is being checked, and the result type needs the checking flag.

The tests should pin down two cases. In the first, the server books the purchase and drops every answer, including Qt's own resends. The first press reports checking. The second press succeeds, every purchase request carries the same requestId, there is exactly one negative ledger row, the balance is 70 from 100, there is one inventory item, and the backend owns only that item.

In the second, the server stays silent twice and then answers. That gives checking twice and then success, three requests sharing one id, and a balance of 70. A following purchase of another item must carry a different requestId, which proves a definite answer closed the earlier attempt.